The simulator is started through Wine, but the launched Wine simply takes whatever WINEPREFIX the program itself was started with, or Wine's default prefix. Meanwhile, the host reads the simulator's registry and files from its own configured prefix. When these two differ, for example because a user sets the prefix with the WinePrefix key in the settings file, the simulator runs in one prefix while the host checks another. The simulator should always start in the same prefix the host reads.

LinuxSimulatorHost is built from a prefix, a wine command and a folder. It reads the simulator's registry and files through that prefix and starts the program by running wine directly with the Windows path and arguments, without a shell. The child probably inherits the program's environment unchanged, so Wine picks its prefix from the inherited WINEPREFIX or falls back to ~/.wine. With a WinePrefix setting now available, the host's prefix can be a folder the environment knows nothing about. The launch then quietly uses a different registry and drive_c than the host read. Relying on the user to also export WINEPREFIX would keep the two sources of truth apart. Setting WINEPREFIX for the child to exactly the host's prefix makes the launch follow the host, whatever the program's own environment holds. How a setting like "~/Games/il2 fb" becomes a real folder before it reaches the host still needs a look.

In the existing launch test, the fake wine script should also record $WINEPREFIX to a file. The test should then expect it to equal prefix().string(), whatever WINEPREFIX the test process has. The test should keep its other checks: the arguments arrive word for word, including the Cyrillic nick and the "x;" / "touch" words, and no file is created by them. The old WinePrefixFromEnvironment test goes away along with that helper's role.